The end-to-end tests never exercise three things a player can run into. The first is the overview list with every element found: all 128 entries across all scroll positions, including text that runs into the neighbouring column. The second is starting without the graphics configuration file. The third is a combination whose autosave cannot be written. Regressions in any of these would go unnoticed. I want tests that pin the visible behaviour in each case. The overview must list every element in catalogue order with its recipe or "Basic element". A missing configuration must end the game with a clear message before any window opens. A failed save must be reported in the popup while play goes on.

The existing suite covers a discovery with an autosave, and it covers opening, scrolling and closing the overview list. It never fills the progress file, so the overview is only checked in a sparse state. The discovery test first puts Fire and Stone into the two slots, and a save-failure test needs that same setup. I'll pull those steps into a helper, `SelectFireAndStone`, and call it from both tests. While I'm there, the discovery test says the popup message is wrapped but never checks that a second line exists. I'll assert that the row at `kBoxRow + 2` is not blank. I'll also write the byte comparison loop as an explicit skip of byte 4, which is easier to read.

For the full overview, I write a save where every byte is 1 and wait for "Found: 128 / 128". I also check that the eighth category, "Creatures", is shown. Expected texts should not be hand-written 128 times, so I build them from the game's own catalogue. I include "game/catalogue.h", call `BuildCatalogue()`, and walk `categories` and each category's `contains`. Each entry is formatted as the player reads it: the name, " = ", then either "Basic element" when `req1` is null, or the two ingredient names joined by " + ". There is a risk that this mirrors the rendering code too closely. Since the format is fixed by what appears on screen, I accept it.

The layout the test pins down is 32 entries per scroll position, in pairs on rows starting at 4 and stepping by two. The left entry starts at column 3 with width 46 and the right entry at column 51 with width 45. A long left text is cut where the right column begins, so comparing against text cut or padded to width catches both truncation and bleed-through. I also check the blank rows, meaning row 3, row 5 and `kRows - 4`. At the ends, Down on the last position must not move past entry 97. One Up goes back to entry 65, and three more return to the top. The Down at the end gets a short pause before checking, because the test is looking for no change, and without the pause it could read a frame before any motion shows.

The missing-configuration case removes data/graphics.txt. It starts the game with DISPLAY unset, so any attempt to open a window would fail with a different error and the test would notice. The test expects exit status 255 and the error text "Failed to read data\graphics.txt", with its backslash. It also expects that no save.dat was created.

For the failed save, I give the player four found elements and remove write permission on the data directory. Root ignores file permissions, so in the child process the game drops to uid and gid 65534 when it runs as root. If that fails it exits with 99, so the failure is easy to tell apart. The popup must read "Combination resulted in Magma (Fluid). Your game could not be saved: Could not save data/save.dat: Permission denied".

After that, the game must keep the discovery in memory. The footer should show "Found: 5 / 128" and Magma should appear under Fluid. The file on disk must stay byte-for-byte unchanged, and the process must still be running after a short wait. This relies on `GameProcess` accepting a hook that runs in the child before exec. No constructor call in this file uses one yet, so I still need to confirm that it runs at that point.